Every import entry point, the GraphQL import among them, rescans its whole input for UTF-8 validity even when the caller already knows the text is valid, for example text taken from a string value. That repeats work on large inputs for nothing. Callers with already-validated text should be able to skip that scan, and every existing caller should keep the check and its "input is not valid UTF-8" error unchanged.

Today import_graphql starts with is_valid_utf8 on the whole text and fails with "input is not valid UTF-8" before building the SdlCursor and calling parse_sdl_document. The same pattern runs through the avsc, JSON Schema and XSD importers, the lexer's check_whole_text, the format model and schema compilation. Those are being given a Utf8State parameter, so the GraphQL importer should take one too. The main overload gains a trailing Utf8State utf8 and runs the check only when utf8 == Utf8State::Unchecked.

I keep a three-argument overload that forwards Utf8State::Unchecked. That way existing callers compile unchanged and keep the check, which matches how the other importers are being handled. The declaring header probably needs the new overload and the utf8 include, and whichever caller holds a str's text can pass Utf8State::Valid. The risk is that a caller passes Valid for text that was never checked. A test should pin that invalid bytes are still rejected through the three-argument form and with Unchecked, and that valid input gives identical output with Unchecked and with Valid.